In the WebView2 shell, a `plugin:event|listen` sent by a document the window has already navigated away from still receives a listener id, and the page shown now never confirms it. Such stale listens should be refused, the same way other calls from a page being left are refused. The reason is that the unconfirmed listener can hold back watch events for the current page.

Right now `WebViewShell::run` passes the request source into `PageDocument::run_event_operation`. A listen whose `source.page_url` differs from the document's url gets an id but registers nothing. That is about to stop holding: `takes_watch_events` is being changed to withhold watch events while any log-lines or new-session listener is unconfirmed, and `run_event_operation` will drop its source parameter and always register and mark listens unconfirmed. A stale listen registered into the current document would then never be confirmed by that document's relay, and watch events would stall indefinitely.

WebView2 tells us which document sent each request, so the shell is the right place to filter. Before delegating, I refuse `plugin:event|listen` when `source.page_url != document_.url()`, replying with `not_allowed_text`. The WebKit shell needs no such check, because a request from another origin is already refused on arrival. The `PageDocument` tests drop the source argument. A test should pin down that a listen from an old url gets a failure reply and leaves `takes_watch_events` unaffected.